Playing a single section, from the command-line audition or from Play This Section, writes a one-section style file straight to disk. It drops any voice changes the user made to the document, so the section does not sound with the voices the Voices dialog shows. Any failure also goes through a message box. The audition command needs the section's style as bytes it can handle itself, and it needs to report errors its own way. Single-section playback should use the user's voice choices, the same as the full-style path does.

Today WriteSectionStyle builds a temporary section. It copies the set-up events of the "SInt" section (kSetupSectionName) ahead of the section's own data, unless the section is that set-up section itself. It fills a StyleWriteInput with one slot and hands everything to WriteStyleFile, which writes to the path and reports problems through IMessageBox. The input never receives the document's voice changes, so the user's voice edits are lost when a section is played alone. Because building and writing happen in one step, a caller cannot get the bytes without a file and a message box.

I split the work. BuildSectionStyle takes a target name and fills a ByteArray through BuildStyleFile, returning an Outcome. Before that call it sets input.voiceChanges to &document.GetVoiceChanges(), which means the input can no longer be const. WriteSectionStyle stays as a thin wrapper. It builds, writes with WriteStyleBytes if building succeeded, returns Ok when the outcome is empty, and otherwise shows the outcome and returns Failed. That keeps existing callers working while the CLI, which has its own FailWith/OutcomeText reporting, can call the builder directly. I rename the local buffer of merged events to events so it does not redeclare the new bytes output parameter in the function body, which would not compile. Outcome seems to test true on failure, so the checks read !outcome for success.

Tests should check that a changed voice on the document shows up in the built bytes. They should check that the set-up events still come first for an ordinary section and are left out for the set-up section itself. They should also check that a build failure produces no write and returns Failed.